When a card document cannot be opened or saved, the user is told only that it failed. The message does not say why. The file might have vanished with its folder, a board might now sit where the card was, the file might not be a Quorvane II document at all, or one part of it might be unreadable. Each failure message should carry its specific cause in plain Japanese, so the user knows whether to look for the file, fetch a backup or pick another document.

Today a card that fails to load gives one message that names the file, such as "damaged.qzc". A card that fails to save leaves only a bare false from SaveContent. Neither tells the user the cause. The layers underneath can tell these cases apart. DocContainer can see a wrong kind tag or a member it cannot read. BinaryStream probably knows when the file or folder is gone. The cause is probably lost on its way up to the card. So the cause should travel up with the failure, and the messages should not be rewritten at the card level. The board and app messages are gaining causes in brackets at the same time, and their wording should stay shared with the card's.

For loading, I want the corruption test to require the cause in full-width brackets, naming the member that could not be read: "（書類の「%1」の部分を読み取れません）". For saving, I want CardDB::errorString() to start with the cause. There are three cases that reach the file in different ways. In the first, the folder is removed after the first save, and the cause is "書類のファイルが見つかりません". In the second, a board container with kind "Brd3" is written over the path, and the cause is "カードの書類ではありません". In the third, 5000 bytes of 'x' are written through BinaryStream, and the cause is "Quorvane IIの書類の形式ではありません". I match with startsWith and not equality, so any detail after the cause can stay free.

The save that must fail in the new test goes through the "open" mode, because that is the path that rereads the existing file before writing. The test needs BinaryStream included to write the garbage file. The folder has a Japanese name ("予定/"), so the test also checks that non-ASCII paths come through. QVERIFY2 prints the actual message, so a wording mismatch shows up straight away.